When a scene is picked from the list but its run cannot be set up (for example, no services are available), the program shows a black screen. Instead, the scene list should reopen with a line naming the scene that failed, so the user can see it and pick another.

Right now, when startScene is handed a scene whose run cannot be built, the menu probably leaves itself with no game active and no dialog open, which the user sees as a black screen. The notice mechanism, sceneListNotice shown alongside the list, looks like the natural place to report the failure. That beats ending the program, which is what a startup failure does, because one broken scene should not take down the menu. So on failure I want the game to stay inactive, the dialog to reopen, and sceneListNotice to carry a line containing "SceneLoadFailed" and the scene name.

The test drives this through TestMenu with zero services and selectedScene set to "Broken". It should pin down three things: isGameActive is false, isDialogOpen is true, and the notice contains "SceneLoadFailed Broken". It also has to clear showNotification and the globals beforehand and restore them afterward. When the menu is destroyed the reopened list should be asked to close and joined, so teardown needs to handle that as well.